On its first use in a run, the Documents folder cleanup deletes every file anywhere below it whose name ends in a dot and six letters. That can destroy legitimate files, such as a cache file that happens to look like "x.Ximage". Each writer should remove only the leftover temporary files of its own interrupted saves and leave every other file alone.

Today documentsDirectory() walks the whole Documents tree, subdirectories included, once per path per run. It deletes anything matching "^.+\.[A-Za-z]{6}$". That pattern catches real files that only look like QSaveFile leftovers. The folder also has no idea which names its writers actually use. So I'm moving the cleanup to the writers. FileSystem gets removeInterruptedWrites(folder, fileNamePattern), which anchors "(?:pattern)\.[A-Za-z]{6}". It lists only that one folder's files, hidden ones included, and does not recurse. A second overload takes a single path and escapes its file name. QVHistory and EventFileCache call the single-path form before loading. DataCache's constructor calls the folder form on its cache directory with "[0-9a-f]{32}", since its keys are lowercase MD5 hex. The now unused QDirIterator, the QSet and the cleared-directories set can go.

The anchoring needs to be exact. A 31-hex-digit name with a suffix has to stay. So do a seven-letter suffix, a suffix containing a digit, and "historyXplist.AbCdEf", where an unescaped dot would otherwise match. ".aside" files must also survive. The FileSystem test should pin all of these down. A DataCache test should show that a new cache removes "<key>.qWeRtY" but keeps both the key file and "x.Ximage". Other writers that use writeAtomically probably still need a look, since they'll need their own calls.